The C++ timing helpers (alloc_samples, bestofk_sampled, find_elemcost_measured and the measure_t type) live in a bare top-level namespace called `perf`. That name is generic and could collide with other libraries or with other parts of the project. Move them into the project's own nested timing namespace so every caller refers to them without ambiguity. The extern "C" entry points must keep their current names and behaviour.

Right now this file opens `namespace perf` around find_elemcost_measured. The anonymous-namespace helper zeroed_samples reaches into that same namespace through perf::alloc_samples. The extern "C" wrapper find_elemcost_full calls perf::find_elemcost_measured and passes measure_function as the measure. A short top-level name like `perf` is likely to clash, so I want these internals under groundwork::timing. I will use the nested-namespace form `namespace groundwork::timing`, which needs C++17. I am not keeping a `namespace perf = groundwork::timing` alias, because that would only leave the old name around for code to keep using.

The rename has to happen everywhere at once. The sampling file that defines alloc_samples and bestofk_sampled gets the same new namespace, and its BestSamples class and the bestofk wrapper have to call through the new qualified name. The shared header probably declares these functions, so it needs the new namespace too. The elemcost tests have to qualify both measure_t and find_elemcost_measured. The extern "C" symbols keep their names, since C callers and the ABI must not notice any change. Once the code compiles, the existing tests already cover the behaviour: the slope near 5.0 and the exact printed text. I should also grep the rest of the project for any leftover `perf::` uses.